The Dovecot tests walk a fetched body's leaf sections through a helper that makes callers declare an empty vector and pass an empty prefix string. Every call site repeats this boilerplate, and the helpers for leaf sections and body shape are spread over separate support headers. Callers should get the leaf section list back as a plain return value from a single shared test-support header.

Right now the test file includes the body-leaves support header and calls leaf_sections(*body, "", sections), filling an out-parameter and passing an empty string as the starting prefix. The empty prefix is a detail of the recursion, and every caller has to get it right. In the fault-cut test the vector is declared and then filled only when body is non-null. In the every-leaf-section test, a two-line declare-and-fill sits right after body_shape is used for the mismatch message. I want leaf_sections(const mail_body&) to return the vector. That keeps the prefix inside the support code and lets the second test become a single initialisation.

I am moving leaf_sections next to body_shape in the body_shape support header so one include covers both. The old header and its recursive out-parameter version need to go, and any other test that includes it still needs a look. The fault-cut test keeps its null check, so a missing body still gives an empty list. The return value must come out in the same section order and numbering as before, because each section is passed to mail_fetchbody and compared with file.section. The app/letter_from_mail.h include comes in at the same time, and which test needs it probably still needs checking.